Quitting or switching corpora asks about unsaved work at the wrong times. Hand alignment corrections that have all been undone still trigger "save your corrections?" on exit. With Save On Exit checked and no workspace actually open, corrections can be dropped without any question. Corrections saved as a new workspace at exit can then be written a second time. Separately, unloading a large corpus keeps its word lists and leaves the freed memory with the process. The prompts should appear only when something would really be lost, and unloading should give the memory back.

Today a single boolean, HandCorrectionsUnsaved, stands for "corrections no workspace holds". The alignment editor sets it on every edit and also on every Undo. SaveWorkspace, LoadWorkspace and UnloadCorpus clear it. Because Undo sets it instead of reversing it, undoing every correction still counts as unsaved. The replacement is a count of applied edits: Push increments HandEditsApplied, Undo decrements it, and FreeLanguageConfigs resets it. In this file I stop clearing the old flag in UnloadCorpus and ask UnsavedHandCorrections() instead. That helper probably reads the counter and checks that the corpus has files, since the LanguageHasFiles(0) test no longer sits here. I still need to confirm that.

SaveChangesFirst mixes two questions under conditions that do not line up. An empty WorkspaceFileName leads to the corrections question. A non-empty name with WorkspaceLoaded false returns true silently, even though no workspace holds the corrections. I am introducing WorkspaceHeld(), meaning loaded and named, and a pure DecideEndQuestion(Held, Changed, HandCorrections). The choice becomes: save workspace changes, save corrections as a workspace, or ask nothing. WorkspaceChanged() costs a pass over the corpus, so it runs only when a workspace is held. The hand-correction check runs only when none is held. The message constant becomes SaveCorrectionsQuestion.

closeEvent has two problems. First, it skips the question whenever DecideClose returns SaveWorkspace. That decision depends only on whether the corpus is in use, WorkspaceLoaded and SaveOnExit. If the name is empty, for example after a failed open, SaveOnExitAllowsClose returns true and the corrections are lost. Second, after the question it recomputes DecideClose. If the user just saved the corrections as a workspace with Save On Exit on, that yields SaveWorkspace and the file is written again. I considered patching DecideClose itself, but it has no notion of "just saved". Instead I record HeldBefore. The question is skipped only when the decision is SaveWorkspace and a workspace was really held. If a workspace became held during the question, the decision is forced to SaveNothing, because the preferences no longer name the corpus. SaveOnExitAllowsClose only moves next to SaveWorkspaceFile and is otherwise unchanged.

In OpenWorkspaceFile I call ForgetWorkspaceState right after FreeLanguageConfigs. That way a failed open does not leave the previous workspace's snapshot for WorkspaceChanged to compare against. In FormActivate, the start-up reopen counts as reopened only if WorkspaceHeld(), not merely when a name is set. A half-opened workspace with a name but nothing loaded then falls back to loading corpus files. The finishing lambda also sets FActivationDone, so the form can tell whether the first activation has completed.

UnloadCorpus already drops files and alignments but keeps each language's FreqList, which counts words no file holds any more. I reset those lists and then call platform::ReleaseFreeMemory(). Otherwise the freed heap from a corpus of thousands of files stays with the process until the next corpus fills it. That needs the Memory.h include.

Tests should pin down the following:
- The DecideEndQuestion truth table, including Held with no changes, which asks nothing, and the case of neither held nor corrected.
- Editing an alignment, undoing it, then exiting asks nothing.
- With Save On Exit and corrections but no held workspace, exit asks. Answering Yes writes the new workspace once, and the window closes.
- A failed save at exit keeps the window open.
- The start-up reopen still leaves missing alignments unaligned and asks nothing at an immediate exit.